The pixel tests for the GPU programs repeat the same setup in several fixtures. The sky, blur and HDR tests each declare an optional program and a SetUp that starts the GL test, resets state and builds their shader. The shadow-map helper and the matrix that maps a fragment onto its own shadow texel live privately in the lit-program test. That helper is also tied to that file's fixed size. Other programs that sample shadows will need the same scaffolding. I want it in the shared shadertest helpers, usable at any map size and with any affine world-to-clip mapping, so tests stop copying it.

Today the shared header gives the tests GL state helpers such as resetState and uniform setters, but each program fixture rebuilds the same scaffolding. SkyProgram, BlurProgram and HdrProgram each derive from testgl::GlTest, hold a std::optional<Tovik::ShaderProgram>, and in SetUp call the base SetUp, then shadertest::resetState, then emplace the program from their create function. The lit-program file defines ShadowMap and shadowMatrixAtDepth for itself. Its ShadowMap reads an enclosing `size` for both the render target and the depth array, so it cannot move out of that file as it is.

For the fixtures, a class template parameterised on a factory function pointer of type ShaderProgram(*)() fits. Each fixture only differs by which create function it calls, so ProgramTest<createSkyShader> and friends capture that with no virtual hook to override. The program must stay an optional emplaced in SetUp, because the GL context only exists after GlTest::SetUp. Building it in the constructor would fail. HdrProgram keeps its own static size constant, and the derived fixtures keep using program-> as before.

ShadowMap moves into the header with an explicit size argument. It keeps size as a member so that lit() can bounds-check against it. The member order matters here: size, then target, texture, depths. Texture is built from target.createShadowBuffer(), and the initialiser list relies on declaration order. The seeded scatter stays identical (LCG from seed 7, about three in eight texels at 0.25), so existing expectations in the lit test do not shift. I add explicit size_t casts in the index math to keep the header free of sign-conversion noise. lit() still treats taps off the map as reading the white border, at depth 1.0.

shadowMatrixAtDepth gains an optional toClip matrix, defaulting to identity. It flattens z and then places it at 2d−1, applied after toClip, so current callers get the same matrix. A program that draws through its own camera and projection can pass that mapping in and still land each fragment on the texel under its pixel, provided the mapping is affine, since the result is not divided through. The header now needs render_target.h, shader.h, <cstdint> and <optional>. The lit test switches to shadertest::ShadowMap shadow(size) and the qualified matrix helper. The real check is that the existing sky, blur, HDR and lit pixel tests pass unchanged.